The partner generator cannot be stopped once it starts. It can write several hundred partners for a car, and it says nothing about how many it means to write. The trip generator already runs as a long job: it shows progress, it can be cancelled, and it writes in batches. Partner generation should work the same way. Progress should show the partners written, the partners planned and the last partner's line. Cancelling should stop the run and keep what was written. Generated partners should be stored through the same destination insert path the rest of the program uses, so the stored columns cannot drift apart.

Today `PartnerGenerator::run` prepares its own INSERT into `partner`. The column list is `rendszam, nev, varos, cim, rendszamtavolsag, rendszamtavolsag2, prior`, with `prior` hard-coded to 1. For each drawn partner it binds the plate, name, town and address, puts `km` into both distance columns, and executes the row on its own. Its progress callback returns nothing and carries only the running count and the last partner, so a caller has no way to stop the run or show a total. A refused row sets `failed`, copies the query's error and returns, and the earlier rows stay.

The trip generator now drives a `LongJob` and writes through a batch writer. The partners module now builds its inserts from the shared destination SQL instead of keeping its own column list. That leaves the partner generator as the odd one out. It has a third copy of the partner INSERT, per-row writes, no cancel, and no planned figure.

I don't want two copies of the generation loop, so I'll move the loop into one private `runWith` that takes a step function returning bool. The existing callback overload of `run` wraps its callback in a step that always returns true, so its callers behave as before. A new overload that takes a `LongJob` maps each step onto `job.report` with generated, planned and the display line, and a false return means cancel. The job throttles its reports, so the last partner might never be shown. After the loop, that overload therefore calls `job.notify` with the last progress whenever anything was generated. For storage, a `GeneratedPartner` turns itself into a `Destination` with priority 1 and `km` in both `enteredKm` and `foundKm`, presumably with the derived distances filled by `withDistances`. The row then goes through `destinationInsertSql` and `destinationInsertValues` in a `BatchWriter`. The shared statement probably also carries `comment`, which the old one left out. I need to check that a generated partner stores an empty comment and not something surprising.

On edge cases: `planned` is the sum of the town-class shares, but a class with no candidates is skipped. So `planned` can exceed what actually gets written, and the display should tolerate that. If the writer isn't ready, the run fails before writing anything, with the writer's reason. If a write is refused, I commit what the batch holds and return failed. On cancel I commit and return with the new `cancelled` flag set. If the final commit fails, I mark the run failed and set `generated` to the writer's committed rows, because the count otherwise includes rows that never landed.

The header needs `planned` in the progress struct and `cancelled` in the result. It also needs the long-job and destinations includes, the new overload and the private helper. The generator page probably should switch to the job overload and report a cancelled run differently from a failed one. That call site still needs a look.

A test should run the generator with a small total. It should check that the rows in `partner` match `generated`, each with priority 1 and both distance columns equal to the partner's km. It should also check that the reported planned count equals the sum of the shares when every class has candidates. A job that cancels after a few reports should leave exactly the rows counted so far and set `cancelled` but not `failed`. The final notification should carry the last partner's line. Last, the plain callback overload should still generate the full total.